Several exchange writers (BMP, GIF and grid export) each keep their own private copy of the little-endian byte helpers, and the copies have already drifted: the GIF one takes a plain int. Have every writer use one shared definition so the byte order is defined once and fixed in one place.

Right now the BMP writer defines put16 and put32 in its anonymous namespace. put16 pushes the low byte and then v >> 8, and put32 splits the value into two put16 calls. The grid export file has the same pair word for word. The GIF writer has only put16, and it takes an int. Keeping several copies means a fix to one never reaches the others. So I am moving the helpers into a shared little-endian header and including it from each of these files, instead of leaving them file-local with matching bodies.

Because the BMP writer takes std::uint32_t and the GIF writer took int, the shared signature has to accept the GIF call sites without narrowing warnings. I still need to check what types those call sites pass. The BMP header fields (kInfoHeaderSize, kPlanes, kBiRgb and the sizes) must still come out byte-for-byte the same. A test should write a small BMP and a small GIF and compare their headers against the known bytes, and it should also check put32 on a value with every byte distinct.